The save cache can drop a snapshot whose file does not actually hold that state. Today it decides what it may evict only from the manager's per-path dirty marks. So a snapshot whose queued write later failed, one that has just been changed in memory before its write, or one that never came from a file can be thrown away under memory pressure, and the game state is lost. The cache should evict only snapshots whose file really holds them: read from it, written to it, or queued to be. Anything else should stay in memory until its file catches up.

Right now `diskHolds` takes only the manager and a path. It treats the disk as holding the snapshot when the path has no entry in `dirtyPaths`, or when its value is anything other than 1. Both `trimSaveCache` and `textBytesBesideStore` use it to choose snapshots they may drop. Neither one knows anything about the snapshot itself. A path with no dirty entry, such as a fresh default snapshot, counts as held by the disk. And once a queued write has been handed off, nothing in these marks probably records that the write failed, so `takeFinished` can report the error while the cache still drops the only copy. `saveToSlot` also fills a snapshot's parts and database before `writeSaveFile` runs, and the path marks do not reflect that state.

I want the knowledge to travel with the snapshot, so I'm adding a boolean, `fileHoldsIt`, to `SaveSnapshot`. It defaults to false, and `diskHolds` requires it on top of the existing dirty check. I could have added another value to `dirtyPaths` to mean "write failed". But that map is keyed by path and maintained in several places. A per-snapshot flag also answers the "never read from a file" case without extra bookkeeping. Because `SaveSnapshot` has hand-written copy and move constructors and assignments that call `relink()`, each of the four has to copy `fileHoldsIt` explicitly. Otherwise a moved or copied snapshot would silently revert to false or, worse, keep a stale value.

Other code has to set the flag. `loadSaveFile` sets it true on the staged snapshot once the file is read. `writeSaveFile` sets it true both after a synchronous write succeeds and when it queues an async write, since a queued write is expected to land. `snapshotForWrite` and `saveToSlot` set it false because the memory state has just moved ahead of the file. When `takeFinished` sees a failed write, it looks up the cached snapshot for that path and clears the flag, so the failed state stays in memory, before deciding whether to report the error. On success it keeps calling `markWritten` and now skips the failure handling.

A test should set a small limit with `setCachedSaveByteLimit`, then check a few cases. A loaded snapshot can still be trimmed. A snapshot changed through `snapshotForWrite` is kept. A snapshot whose queued write fails stays cached after `takeFinished` and survives `trimSaveCache` and text trimming. The test should also check that copying or moving a snapshot keeps the flag. The `keepPath` exemption should stay as it is.